The text-file helpers can append a text line, overwrite a file or empty it completely. They cannot append raw bytes and report the file's resulting length, or shorten a file back to a known length. Callers need this to add data to a file and later drop an unwanted tail.

The header offers AppendTextLine, OverwriteFile and TruncateFile, and TruncateFile only empties a file. A caller that wants to record where its data ends, and later cut back to that point, has no way to do it. I am declaring two helpers next to TruncateFile. The first appends the bytes unchanged and returns the file's length afterwards, or nothing when the file cannot be opened or is not written whole. The second cuts a longer file down to a given length. The header needs <optional> for the return type, and <cstdint> for std::int64_t.

In the implementation, the append opens with O_APPEND and O_CREAT, so a missing file is created. It makes a single write, retried on EINTR, and treats a short write as failure. It then reads the end with lseek and also checks the close. The cut leaves a missing or shorter file alone and returns true; otherwise the result is whether truncate succeeds. A short write may still leave a partial tail behind, which a caller can probably remove with the cut. Tests should pin down that appending creates the file, that the returned lengths add up across appends, that cutting shortens only a longer file, and that a missing file counts as success.